A server's response can make the OPC UA client allocate far more memory than the message itself is large. A small answer can claim long arrays of null strings, empty endpoints or empty browse results, and each element costs much more in memory than on the wire. Nested arrays multiply this. Decoding should refuse any answer whose values would need more memory than its size can reasonably justify. When an answer is refused or malformed, the user should get an error that names the service, such as Read or Browse, not a bare decode failure.

Today every array in the response decoders is sized by `r.ArrayLength(minBytesEach)`. That call probably checks the claimed count against the bytes left, assuming each element needs at least `minBytesEach` bytes on the wire. This stops a count that the message obviously cannot hold. It does not stop a count that fits the bytes but not memory. A `UaEndpoint` or `UaBrowseResult` may need as little as 30 or 12 bytes to encode, yet the element is a large struct with strings and vectors. `Strings` needs 4 bytes per element but builds a `std::string` for each. In `DecodeBrowse`, each result sizes its own `References` vector, so the memory grows with both levels. The wire-size check therefore bounds the count but not the memory.

I want one budget per reader, tied to the size of its input. Every decoded value is charged against it. When the budget runs out, decoding throws a `UaDecodeError` marked as over budget. `String` already charges its bytes through `Charge`. For arrays that are kept, I add `ArrayOf<T>(minBytesEach)`, which does the same length check and also charges the count times `sizeof(T)`. The type then sets the price, so no one has to guess a size at each call site. Arrays that are only walked and thrown away keep `ArrayLength`, with a second argument for a fixed cost per element. Those are `SkipDiagnosticInfos`, the certificates in `DecodeCreateSession` and the available sequence numbers in `DecodePublish`. Skipping still costs time, and without a charge a long run of cheap elements would be free.

I considered two other options. One is to raise the minimum byte sizes. That would reject valid messages and still not capture how large the structs are in memory. The other is a fixed cap on each array. The existing hard limits, such as `UaMaxStringLength`, probably stay, but a fixed cap cannot scale with the message. A budget proportional to the input handles both a small answer that claims huge arrays and a legitimately large Read response. The exact multiple needs a look in the reader.

`DecodePublish` reads notification bodies through a separate `UaReader body(data.Body)`. That reader gets its own budget over its own bytes. Those bytes are also part of the outer message, so the total probably stays proportional to the input. The changes inside the body are priced with `ArrayOf<UaDataChange>`. For the notification list I use `ArrayOf<UaExtensionObject>`, because each element is decoded into that type before it is examined.

The rest of the work sits outside the decoders. `DecodeAnyResponse` returns `r.Decoded()`, the bytes charged. The fuzz target and tests can then assert that the charge stays within the budget, not just that nothing crashed. The client needs to turn a `UaDecodeError` into a `UaLinkError` that names the service and says whether the answer was refused or malformed. It also needs to close the session, since the channel itself still works. For that I add `UaServiceName`, which maps each response id to a name. Unknown ids become "service " followed by the number, so the message never ends up empty. The header comment has to say that decoding now also throws when the values exceed what the bytes can carry.

Tests should cover several cases. A short Browse or GetEndpoints body that claims many empty elements is rejected with the over-budget flag set. A normal response of realistic size still decodes, and its `Decoded()` value stays within the budget for its length. A long run of diagnostic infos is charged even though nothing is kept. Finally, the client's error text includes the service name and the words "refused" or "malformed" as appropriate.